When ReDim gives elements to an array that was declared without bounds, the field right after it is not moved out of the way, so array elements overwrite it. Two empty arrays side by side collide the same way. Every field should keep its own bytes after a resize.

In SignatureRep::redimArrayField I lay out the new field, then call adjustOffset(offset, delta) on every other field. That appears to move only fields strictly past the array's offset. An array with no elements takes no bytes, so the field after it has the same offset and is left in place. The grown array then writes over that field. This matters more now that ReDim can take bounds evaluated at run time.

I would rather change the threshold than the way fields are placed. When oldField->size() is 0, I pass offset - 1 so that fields at the same offset move too. For a non-empty array the threshold stays offset. Passing offset - 1 also moves any other empty field sitting at that offset. That is harmless, because an empty field stays empty wherever it lies. The loop still skips newField itself.

The test should declare Head, empty A, empty B and Tail. It should ReDim B, then A, then B again with preserve. It should check that iDataSize is 4+12+16+4, and that Head, Tail and every element keep their values in both the prototype and a clone.